A station driving several ports at once cannot tell each run apart well enough. Each port should save its read-backs under a file name of its own, and the run record should carry a digest of the stream as it was actually sent. The record should also say whether the module answered at all. Probing whether a module is present, and every wait, should be replaceable in tests.

Today a ProgramRunner can only run, abort and list SavedDumps. The run then renames the port's default dump to a numbered name after the fact, which is fragile: it removes the target first, and it falls back to the original name if the rename fails. Nothing reports whether any byte came back, and nothing records the bytes the protocol actually loaded. I am adding default-no-op virtuals to the runner. SaveDumpsTo lets the run name the file before Program starts. ObserveStream hands over the loaded bytes on Program's own thread, so hashing never happens under a lock that other ports wait on. HeardAnswer reports whether any byte came back. The defaults mean test fakes keep compiling unchanged.

Module presence used to live in the general services. I am moving it into RunServices as modulePresent, because it is a per-port run concern. I am adding a Clock pointer, where null means the system clock, so waits can be faked in tests. Tests should pin down three things. The dump lands at the requested name. The digest matches the sent bytes. The answered flag is true when the module linked or a byte was heard, and false otherwise.